When two processes of the app open the same insight events file, each one loads the same window of waiting events and uploads it. The same events get sent twice, and the two processes then race each other to delete them. What's wanted is that connections on one file upload disjoint batches. An event taken by one connection should stay out of the others' reach until that connection deletes it or gives it back. If a holder never comes back, its events must become available again after a while, so that nothing stays stuck.

Today the DAO hands out windows through `select`, which binds a date and a limit to a kept statement and reads rows until SQLITE_DONE. It fails outright if the read breaks off part-way. Nothing records that a row has been handed to an uploader, so two connections on one file see identical windows. The row count this object keeps is re-synced from the connection's change counter, but that only keeps counts right. It does nothing to stop duplicate uploads.

I want the claim stored in the database, because a mutex or any in-memory marker cannot reach another process. I'll keep it in a separate table named after the event table with a "_claims" suffix. Its columns are event_id as primary key, the claimant, and the claim time. Keeping claims apart means the event rows are never rewritten, and the table can be created with IF NOT EXISTS for files that already exist. Each DAO object draws a random 64-bit claimant from std::random_device when it is constructed, so no process id is needed. The claim path first sweeps lapsed claims by comparing a caller-supplied `now` against the lifetime constant on the DAO interface. It then selects window rows that have no claim, inserts claims for them, and returns them. To share the stepping loop with `select`, I'll pull it out into a `readRows` helper that returns false on failure. Releasing takes ids as a single JSON-array parameter read through json_each, so any number of ids fits in one bound statement. Release only removes the caller's own claims. All the new statements need finalizing in the destructor, and deleting events should drop their claims too.

There are a few edge cases. If every row in the window is held, including by this connection itself, the claim should report an error rather than return an empty list, because an empty list already means there is nothing left to send. A claim exactly at the lifetime boundary must lapse, and one a second before it must not. The data source needs claim and release entry points that map to DTOs, and the class that creates the table has to run the create statement.

The tests should cover several things. Two connections get disjoint ordered ids. A fully held window fails with the "claimed by another upload" message. Release works only for the holder. Claims lapse at the boundary. Claims never change the row count. Concurrent claim/delete loops across two connections never take the same row.